The configuration sequence that sends one character every 20 ms and pauses between commands does not really pace the line. Written bytes can sit in the port's buffer until the next event, so the pauses are not pauses on the wire. When the application is quitting, a running sequence can also spin at full speed until its deadlines pass, or keep writing. Pacing should be real on the line, and shutdown should stop waiting and writing at once.

Today send and one_byte_send each check serial_port->isOpen() and then call write with a C string. QSerialPort queues those bytes and sends them from the event loop, so they may go out with the next event and not before Sleep begins. The 20 ms gaps and the 100 to 300 ms waits then lose their meaning. Sleep runs a nested QEventLoop with a timer and repeats until the elapsed time covers sec. Once the application quits, exec() will not run and returns -1 at once, so that loop busy-spins until the deadline, and one_byte_send goes on to write the rest of the string.

I want one helper, put_on_line, used by every writer: send, one_byte_send, and probably the carriage return in setting_button_slot. It does nothing for a zero size, a closed port or quitting. Otherwise it writes the given length and calls flush() so the bytes reach the system before any pause. A quitting flag is set the first time exec() returns a negative value. Sleep returns at once when the flag is set, and one_byte_send's loop checks it as well. That is simpler than adding checks in every caller. send keeps its behaviour of stopping at a NUL by passing the length from qstrlen. A test should check that Sleep returns quickly after quit and that nothing is written once quitting is set. The destructor probably also needs to wait for pending bytes before the port closes.